When background music is looping and the show reaches video clips, the music has to stop for each clip and the next track has to start when the clip ends. Right now the clip test runs with no music at all. This matters most when a clip ends and another clip is due straight away. The music must not start up over the next clip, and the show must keep going.

The test ClipsPlayInTheirPanelAndTheShowGoesOn builds content holding a blue picture, a few clips and a yellow picture, and it has no sounds. So it never checks how looping music and clips work together. I want the header set to Loop and two WAV tracks added, each written with test::WriteToneWav at 30.0 and loaded through EntrySource::FromFile. Thirty seconds should be long enough that the tracks are still playing when the clips come up. Two tracks are needed so that "the next sound" has something to move on to. Two clips in a row is the hard case: when the first clip ends, the next sound may get opened at the same moment the next clip is due to start.

The checks the test already makes on the centre colours and the clip panels have to pass unchanged with music in the mix. That means the clip sequence must not stall or skip, and yellow must still show at the end. I probably also need to check the player code, so that a sound opened at a clip's end gets cut off again at once if a clip follows.